The lists of parameter columns that each model kind saves and loads (indicators and primary trading system) are hand-written here. They duplicate knowledge that other parts of the store and the parameters window now take from one shared description of the parameters. If a field is added, renamed or moved, the model lists can silently disagree with the window and the defaults. The model field lists should follow the shared parameter description so everything stays in agreement.

Today parameterModelFields returns one of two constexpr arrays of column names: kIndicatorFields with twenty indicator numbers, and kPrimarySystemFields with six TSPr numbers. Elsewhere the parameter members, the defaults and the window's rows are being moved onto a single table reached through parameterFields(). Each entry there carries a group, a place within its section and a column. Once that happens, these two arrays are the last hand-kept copy, and nothing ties them to the table.

I'll build the lists from the table. I take every field that is a number and whose group maps, through parameterModelOf, to the requested model kind. I leave out the switches. The old lists held only numeric fields, with no Attivazione entries, so this matches. I stable-sort by place, the same way the window's sectionRows does, so the model file follows the order the user sees. The returned span has to outlive the call, so I keep each result in a function-local static vector, built once on first use. Returning a span over a temporary vector would dangle.

One consequence needs checking. The order now comes from place rather than the old literal order, so existing model files may be read or written in a different sequence. I need to see whether they are keyed by name or by position. A test should pin down the exact column lists for both kinds, in order and without boolean fields, and check that both lists are stable across repeated calls.